The design-scale values (the two scale factors and the design width and height) and the two volumes are kept in the game's single program-wide state, and the high-score slot and typed name sit there as well. So the kit and records layers reach up into game state to read and write their own values. These should live in their own layers, and a program reset should still put all of them back to their start.

Today `SetDesignScale` writes `State.DesignWidth`, `State.DesignHeight`, `State.ScaleX` and `State.ScaleY`. `DesignScaleX` and `DesignScaleY` read them back and raise the no-scale error when the design size is zero. To do that, the kit code includes the game's program-state header. Drawing code in the arena, the title and the play field multiplies by `State.ScaleX` and `State.ScaleY`, and so does the square-removal score float code. `ProgramState` also carries `EffectsVolume`, `MusicVolume`, `HighScoreSlot` and `TypedName`, which belong to the kit and the records. That dependency points the wrong way.

I will give the kit its own state instance, `Kit`, holding the volumes and the design scale, and give the records their own, `Records`, holding the slot and the typed name. `ProgramState` keeps `LastTypedChar`, `HighScoreRow` and `WindowFlag`. Splitting `ProgramState` into headers would not fix this, because the kit would still name game state. Every reader moves to the new names. `ResetProgramState` must also reset both new layers, because tests begin from that reset. Otherwise scale values would leak between tests. The tests only need their field accesses renamed, and they should keep pinning the same numbers: 1.25 and its inverse 0.8 after a restart, the printed block, and the reset-game survival of slot 4 and "ANNA".